The marshalling tests do not yet cover the event-delivery pattern. In that pattern, a sink object lives in this thread's apartment and is marshalled out. A thread in the multithreaded apartment then calls it. The call should run on the thread that owns the sink, and it should not deadlock. We want a test that pins this down, so regressions in cross-apartment calls back into our thread get caught.

The existing Marshalling tests cover cases such as a free-threaded caller receiving the object itself and error info reaching the caller. None of them covers the reverse direction, where an MTA thread calls into an object owned by this thread. That is what an event delivery thread does with a sink. I mean to marshal a Probe through CoMarshalInterThreadInterfaceInStream as IID_IDispatch. A separate std::thread enters the MTA, unmarshals with CoGetInterfaceAndReleaseStream, and records where(proxy) to capture which thread actually serviced the call. The important detail is that the call gets dispatched back to the owning thread. So that thread cannot simply block in join(), or the incoming call probably never gets pumped and the test hangs.

For that reason the owning thread runs a QEventLoop while it waits. That needs QEventLoop and QTimer included. The delivery thread quits the loop through a queued invokeMethod once it has uninitialized COM. A QTimer::singleShot of 20000 ms quits the loop as a guard, but a call that is never serviced still leaves the test hanging in join(). After join, the test asserts that calledOn equals tagOf(QThread::currentThread()). A failed unmarshal leaves calledOn at zero, and the assertion fails in that case. The proxy is released inside an inner scope before CoUninitialize.